In the test that checks an invoice goes on the path of the partner kind its XML was made with, the check that no partner edit committed by its deadline is awkward. It collects "before the third" strings into a list and then separately tests a final flag. It should track one yes/no outcome across all waits and the end of the upload, and assert on it directly, so the failure condition reads plainly.

Right now the wait listener, on each of its first two waits, appends "before the third" to the `byDeadline` string list if the previous `TableHeldWhileEditing` reports `byDeadline()`. After the click, a separate `const bool late` captures the state of the last `other`. The expectation then combines both: the list must be empty and `late` false. The strings are never printed or inspected beyond emptiness, so the list is really a boolean in disguise. Splitting the same condition across two variables with different types makes the test harder to read and invites mistakes.

I want a single `bool late` declared before the listener and accumulated with `late = late || (other && other->byDeadline())`. That happens both inside the listener, before `other` is replaced, and once more after `removeWaitListener`, before `other.reset()`. Because of the `||`, one deadline commit in any round sticks. The null check on `other` still covers the first wait, when no editor exists yet. The assertion becomes `EXPECT_FALSE(late)` with the same message. What it pins down stays the same: no operator's edit was committed merely because its deadline passed, in any of the rounds. The checks that follow on errors and uploads are untouched.